The "silent unit, retried" row of the what-the-unit-holds test does not model a silent unit. Its fault only withholds the reply to one data line, so the simulated unit still answers anything sent afterwards. The test therefore never checks the case it is named for: a unit that goes quiet part-way through a write and stays quiet through the retries and whatever the tool sends next. I want the simulator to offer such a fault, and this row to use it. The reported sentence must then state how many records the unit actually holds.

In `whatTheUnitHoldsIsSaid_data`, the row "silent unit, retried" runs the simulated unit with `--silent-line 300` and `--retries 1`. It expects exit code 3, outcome "incomplete", 299 accepted lines, and the sentence "incomplete (299 of 512 records written)". The silent-line fault only drops the reply to data line 300. Every other exchange still gets an answer. Anything the tool sends after giving up still reaches a responsive unit, which is not what the row's name promises.

I give the simulator a fault that goes silent for good. `SimFaults` gains a count of data lines after which the unit never answers again. `SimUnit` keeps a running count of data lines across every write, raised in `handleRecord` once a record passes the early refusal checks. `reply` returns early once that count exceeds the limit, so every later reply is dropped, whatever asked for it. The sim's option parser exposes the fault as a new option taking N, next to silent-line. I do this rather than stretching silent-line, because other rows probably depend on its single-line meaning. A separate fault keeps both cases testable.

The bounds need care. The comparison is strictly greater-than. With a limit of 300, line 300 is still acknowledged and line 301 is the first to go unanswered. The row therefore expects 300 accepted and "incomplete (300 of 512 records written)". Exit code 3 and the "incomplete" outcome stay. The count increments before the repeat-of-last-line check, so retries of line 301 also raise it. They remain silent, which is what I want. Because the counter spans every write, a test doing two writes against one unit would see the limit apply cumulatively. That is worth remembering, though no row here needs it.

Other places need attention too. The sim's fault list and `apply` need the new option wired up. The remaining rows in this file change only by line-wrapping: the verify-failed row, and several in `oneJsonObjectWhateverHappens_data`. Their values stay identical. I am letting the formatter settle them now rather than leave mixed layouts behind. Related tests elsewhere are moving in the same direction. The link tests now expect a status read, ":HR1 CT:0010 AD:0060", after a firmware update. The JSON test now distinguishes outcome "incomplete" from cause "refused" for a part-way refusal. I should still check whether anything else in the project relies on the simulator replying after a long write.

The test should pin down a few things. After the silence sets in, the retry does not rescue the write. The accepted count equals the last acknowledged line, not one less. The user-facing sentence reports that exact number out of 512. Keeping the outcome and exit code the same as the old row shows the tool treats a dead unit the same way as a single dropped line. The only difference is how many records the unit is said to hold.